The log-fill benchmark is flaky. It compares the time for the first 1000 frames with the time for slices later in the run, and it takes each of those figures from a single slice. For the "past full" figure it takes the worst slice. So if another program on the machine slows just one slice, the benchmark reports growth that isn't real and can miss its worst/first target. I want figures that a single disturbed slice cannot skew, and a report that says honestly what those figures are.

Right now BM_LogFill times each 1000-frame slice into sliceMs. It takes firstMs as the first slice and lastMs as the single slice at fullSlices - 1, the last whole slice before the log fills. It takes fullMs as the maximum of every slice from fullSlices + 1 to the end. All three are single samples, and fullMs is an outright worst case, so one slice stalled by outside load is enough to inflate the ratio. The reporter then prints these as "first", "last before full" and "worst past full".

I'll replace each figure with a median over a small window of slices. A local lambda copies a sub-range into a vector and uses std::nth_element to find the middle element. The windows are the first three slices, the three slices ending at fullSlices, and everything from fullSlices + 1 to the end. A median beats a mean here because one outlier barely moves it. The copy keeps sliceMs untouched, since nth_element reorders its range. The window bounds must stay inside sliceMs: for fullSlices - 3 to make sense, the run needs at least three full slices before the log fills, and it needs at least one slice past fullSlices, or the median of an empty range would read out of bounds. I still need to check the benchmark's frame count against capacity to confirm both hold.

The reporter text has to follow the numbers. It should say "medians", and it should drop "worst" from the past-full label, because that figure is no longer a worst case. The worst/first ratio label stays as it is, so I'll check it is still computed from these new counters.